Today the main window opens, but most of what a user does next goes nowhere. The commands for projects and buttons are not connected. Help Contents, About and F1 do nothing. A project named on the command line is ignored at startup, even though the window's own description says it is opened. The window should open that project before the preview page is written and the browser goes to it. It should run the project and button commands, open the guide for Help Contents and for F1 (at the section for the focused control), and show the About box.

Right now the constructor builds the action list, the property panels and the dialogs. It wires only the view commands and the property-page commands. WireViewCommands also carries the MakeHtml handler, which writes the preview page and navigates to it. FormShow applies the background colour, then writes the preview page and navigates. Nothing reads the program's arguments, so the comment in the header about opening a command-line project describes behaviour that doesn't exist yet. There is also no help window and no handler for HelpCont or AboutProg.

I don't want all of this as more lambdas in TMainF, so it goes into separate owners. A TProjectCommands and a TButtonCommands are each built with the window and held in unique_ptrs. I create them after the tree's context menu is set up and before WireViewCommands, so their actions are connected by the time the window's own wiring runs. MakeHtml probably belongs with the project commands, so I take it out of WireViewCommands. I still need to check that the project commands object really wires it, or the command goes dead. Help is a THelp QObject parented to the window. A plain pointer is fine there, because Qt deletes it with its parent. Its constructor installs an application event filter so that F1 opens the guide at the help context of the focused widget. WireHelpCommands connects HelpCont to the guide's top (context 0) and AboutProg to the About box through CommonDialogs. Accessors for ProjectCommands and Help let other code and tests reach them.

I capture the arguments once, from QCoreApplication::arguments(), into a public CommandLine list during construction. A test can then replace it before the window is shown. The order in FormShow matters: the project has to be opened first so that the preview page and the browser show it, not the empty state. I put the open inside Guarded so that a missing or broken file gives an error rather than an unhandled exception that would abort startup. The preview is still written and navigated afterwards in either case.

Tests should pin down a few things. The window still starts with 17 enabled commands and the no-project preview page. The enabled count follows the selection: after NewProject, after NewButton, after clicking a page node, a state with a full copy buffer, and the root node again. Every help context, including the tagged actions marked HasHelp, must have its anchor in the guide, or F1 lands on a missing section.